The randomized test for hiding shared faces only builds faces of two to six nodes. It never produces faces too long for the quick comparison that hiding now uses on small groups. The test should also cover longer faces, so that both ways of comparing are checked against the reference.

Today `RandomFaces` draws each new face's size from `size(2, 6)`. The hiding code now compares a small group's faces on the stack, but only when no face has more than `kSmallFace` (8) nodes. Otherwise it returns false, leaves the faces untouched, and the general path handles the group. With six nodes at most, the generator never reaches that fallback, so a bug in the hand-off would pass unnoticed. Raising the upper bound to 10 crosses the limit on both sides. I prefer it to a separate hand-written case because random groups also mix short and long faces.

The sizes of three and four still come up often, which keeps the new exchange networks in `SortNodeList` covered. Copies in another node order and faces with repeated nodes still apply to the longer faces. The test should still require that hiding matches `HideReference` exactly. I'll also update the comment above `RandomFaces` to explain the new range.